When a plugin drives the host through the Quo_ calls, the host window often stops matching the model. After a plugin creates an animation, goes to another frame, starts a new buffer, or writes a colour, alpha or frame plane, the scrubber, the frame label and the picture keep showing the old state until something else happens to touch the window. The window should follow the model after every call that changes it, as soon as control returns to the event loop. While the host is locked it should stay as it is, and it should catch up once unlocked.

Today each mutating entry point in HostObject records itself with REC and then calls straight into h_.model(): gotoFrame, insertFrame, createAnim, createAnimAdv, newBuffer, setBuffer for the three channels, setFrame for the three channels, and setAlpha. Nothing after that tells the host that its state moved. Readers like Quo_GetCurrentFrame or Quo_GetRBuffer see the new values, but the window has no reason to redraw. Calls that go through the host rather than the model, such as Quo_AlphaOff and Quo_AlphaOn through h_.setAlphaShown, or Quo_InitMarquee through h_.view().refresh(), already reach the host or the view. So the gap is only on the paths that go directly to the model.

The fix I want is to raise the host's changed notification, h_.changed(), right after each model mutation. I'm keeping the notification on the host rather than having HostObject poke the window or view itself. The window's behaviour also has to respect Quo_Lock and Quo_Unlock, and that lock state probably lives with the host, so the host is the right place to decide whether a change is shown now or later. Calling h_.view().refresh() from each method, as Quo_InitMarquee does, would skip that decision and would also couple the plugin API to one view. I still need to confirm that changed() only flags or queues an update rather than repainting synchronously. The expected behaviour is that the window catches up once the event loop runs, and a burst of calls such as writing R, G and B one after another should ideally produce one redraw, not three.

I'm putting the call after the model operation, not before, so any listener sees the new state. Model getters and read-only calls like Quo_BufferHeight or Quo_GetSwapRBuffer stay as they are, since they change nothing. Quo_ShowScrub keeps its current body. I also need to check whether model methods can throw or reject bad input, for example a frame out of range in gotoFrame. If they can, an exception skips changed(), which seems fine because nothing changed. If they silently clamp instead, the notification still fires and the window simply redraws the same state.

Since the one-line setters for the buffers and alpha now need a third statement, I'm expanding them to the multi-line form the other methods already use. That keeps the file consistent and each step readable.

Edge cases matter around the lock and around empty animations. Under Quo_Lock, mutations should still reach the model but the window should not update even if the event loop spins, for instance when a modal box runs inside a plugin's run. After Quo_Unlock the window should show the latest model state, not the state at lock time. Creating an animation with zero frames has to take the window back to its empty display.

The test belongs with the host window tests. It should build a window on the shared host and show it. A separate HostObject then makes a buffer, creates an animation, fills frames and goes to one. After processing events only, with no direct call on the window, the test checks the scrubber maximum and value, the "Frame N of M" label, and the colour at the picture's top-left corner. Next it locks, changes frame and the red buffer, processes events, and expects the window unchanged. Then it unlocks and expects the new frame and colour. Finally it recreates the animation with zero frames and expects "No frames". The test needs QCoreApplication for processEvents.